On the chart, a Smart Scan's dots and its "rim sample" line are drawn at whatever LBA the stored worst reading holds. The drive reads at a fixed outer-track address, and on a disc smaller than usual that address lies past the disc's end. The dots then stand beyond the disc. They should stand at the sample's real place, or at the disc's end when the address is past it, and the label should say so.

Right now DrawSmartDots, DrawRimSampleLabel and RangeOfReadings all take their x position from StatisticsOf(record).speeds[i].reading.worst->lba. The existing test even checks that RangeOfReadings extends lastLba out to that worst LBA when the disc's lastLba is set to 1000, so the chart widens beyond the disc. I will work out the position from the disc type with SmartSampleLba, which gives the fixed outer-track address as an LBA, or none if it is past lastLba. A small helper in the chart code, SmartDotsLba, falls back to lastLba. The dots, the dashed line and the range all use it. When there is no sample LBA, the label says "rim sample, fixed address" and leaves out a number that would be wrong.

The test needs new expectations. With the fixture's own lastLba, the range ends exactly at that lastLba, so the dots sit at the disc's end or inside it. After lastLba is set to 2086912, the range ends at 2086912. That probably means the sample address falls inside a disc that large, though I should confirm this against the computed PSN-to-LBA value. The case to watch is a disc whose end comes before the fixed address.